Message pairs are named only in part. The shared enum covers a handful of pairs, such as out of memory, save failed, no address, load failed, server error, not found, unexpected and plain text. Every other caller either keeps its own local integer constant for a pair number or passes a bare number. The same pair therefore carries different names in different places; pair 32 is called "not found" in the HTTP status table, which is easy to confuse with pair 36. Every one of the 54 pairs should have one shared name that says what it means, and callers should use only those names.

Today the enum MessagePair names eight of the kMessagePairCount = 54 pairs. Other code keeps its own private constants. The HTTP status classifier uses kPairNotUnderstood = 27, kPairBadRequest = 29 and similar. The telnet loader has kPairConnectTo = 38 and kPairConnectAndLogIn = 39. The hotlist dialog has kPairDuplicate = 45 and kPairNoUrl = 24, and the window-load code defines its own kPairNoUrl = 24 as well. Each of these is a separate guess at a table index, so nothing ties them to the table's meaning. The status classifier's kPairNotFound = 32 sits next to the enum's kMsgNotFound = 36, and the two mean different messages.

The fix is to give every index from 0 through 53 an enumerator in MessagePair and to note beside each one the arguments its text expects: file, URL, host, host and user, two texts, and so on. That way a caller can see the argument count next to the name. I am keeping the existing eight names and values as they are, so current callers don't move. Pair 32 becomes kMsgServerNotFound, which keeps it clearly separate from kMsgNotFound at 36. The alternative is a shared header of loose int constants, but that would keep the int type. Using the enum lets helpers such as the hotlist dialog's PairText take MessagePair instead of int, so a stray number no longer compiles silently at those call sites.

The callers then drop their local constants and include the messages header. The status table switches to kMsgNoContent, kMsgBadRequest, kMsgForbidden, kMsgServerNotFound, kMsgServerError and kMsgNotUnderstood. Telnet uses kMsgTelnetTo and kMsgTelnetAs. The hotlist dialog uses kMsgHotlistDuplicate and kMsgNoUrl, and the window-load code uses kMsgNoUrl. The values must stay exactly the same, because the numbers index the language table, and the lookup returns pair 49 for anything outside it. I also need to check that the remaining call sites I haven't gone through don't still pass raw literals.

A test should pin each enumerator to its index, at least the ones callers use: 24, 27, 29, 31–34, 38, 39 and 45. It should also check that the highest enumerator is kMessagePairCount − 1, so a new pair can't be added to the table without a name. Finally, the status classifier should still return the same pair for 204, 400, 403, 404, 5xx and unknown codes as before.